The formats' decoders can only hand their text to the ring of a compressed file's decoder thread, because they take that thread's Decoder directly, and the formats' header has to include the decoder thread's header. Decoding cannot be run into any other destination, such as a plain buffer in a test. The formats' decoders should write text without depending on the decoder thread.

Right now decode_file, start_step and decode_bzip2 take a Decoder&, and the decoders get room and report text through output_space and wrote_text, which this file defines on Decoder. output_space publishes the chunk when it is full, waits under Hold for the reader to free one, and returns nullptr once the reader has stopped the decoder. I want to keep that contract exactly but put it behind a small sink the formats' header declares: an opaque ring pointer plus a space and a wrote function. I'll use plain function pointers instead of a virtual interface or templating the decoders. That keeps decode_file an ordinary function, and inline output_space and wrote_text wrappers on the sink leave every decoder's call sites as they are. The formats' header can then include compression.h instead of decoder.h.

Here, ring_space and ring_wrote become file-local functions that cast the void* back to Decoder. They stay behaviourally identical, including the nullptr on stop. run_decoder builds the sink on its stack and still publishes any partly filled chunk after decode_file returns. The decoder_threads definition leaves this file, so I need to check where it is defined and that it is still defined exactly once. A test should decode a small file through a sink backed by a plain buffer and compare the text. It should also check that a space function returning nullptr ends the decode with Outcome::stopped.